Preparing a rule base is costly, and the output variable block calls it at every step. Each call evaluates every fuzzy value again, even when the variables' intervals have not changed. Repeated preparation with unchanged bounds should reuse the existing sets and be cheap. The benchmarks should measure both cases: a plain re-prepare, and a re-prepare after every variable's interval has moved.

The benchmark file has only BM_Prepare for preparation today. It builds a rule base with makeRuleBase and calls prepare() in a loop. Once prepare() skips values whose text and context state match their last evaluation, that loop measures only the cached path: every value keeps its set, and specificities are recomputed only if something changed or the rules were installed since the last preparation. So I add a comment to BM_Prepare saying it now models the output block's repeat call with the intervals unchanged. I also need a second benchmark that forces the full cost, where every distinct cell text is parsed and sampled again. Otherwise a regression in the slow path would go unseen.

BM_PrepareNewBounds flips the upper bound of every variable between 1.0 and 1.5 on each iteration, so the context state really differs each time. Writing the same number would yield the same stamp and hit the cache. Index -1 is how I reach the succedent variable, and 0..nAnt-1 the antecedents, via getVariable(i)->m_context->setUnivHigh. Calling setUnivHigh needs the lingset_base.h header, so I include it. Toggling rather than growing the bound keeps the universe bounded and the work per iteration comparable. The arguments 2 and 3 match BM_Prepare, so the two benchmarks can be compared rule count for rule count.